In the window with the topic index, the index tree is 150 pixels wide. Entries with names longer than that get cut off, and nothing lets you read the whole name. The index should stay at 150 pixels. Every entry's full name should still be readable, both by hovering over it for a tool tip and by scrolling the tree sideways.

The index tree keeps a fixed width of 150, and the existing test already relies on that. A long item name gets clipped at the column edge. The tree probably has its column stretched to the viewport, or has no horizontal scroll bar. Either way the tail of the name is lost. Widening the index would break the layout the other tests pin down. So the name has to fit some other way. The column should size to its contents, so the header stops stretching it to the viewport. The horizontal scroll bar should appear when the widest row needs it. Each item should also carry its text as its tool tip. That has to be set wherever the items are built, which still needs a look.

The test should open the index and expand everything, since children sit deeper and are wider because of indentation. It then checks, for every item, that the tool tip equals the text. After scrolling to each item, it checks that the visual rect is at least the text's horizontal advance in the tree's font. Last, it waits for the horizontal scroll bar to become visible and checks that its maximum is positive. That proves some name really overflows the 150 pixels.